Adding a very large number of files with several compression threads uses memory that grows with the entry count. Every path is queued for the compressing threads up front, and each entry keeps a byte copy of its stored name. Memory should stay bounded without changing the archive's bytes.

Right now StartPipeline walks every entry from firstIndex to the end and probably hands each data-changing, non-folder entry to the DeflatePipeline at once. The pipeline's byte limit caps data in flight, but not that queue of paths. StoreEntry also sets item.rawName for every entry, so each one carries a second copy of its name. I'll move the handing-over into a helper that keeps a cursor and stops once the last key handed is a window past lastBegunKey_. StoreEntry calls it before the restart check, and the `pipelineNext_ <= through` condition makes sure the entry being stored has been handed over even when the window is full. Creating the pipeline moves ahead of the loop, guarded by a scan for any entry that needs it.

The cursor is an index, so when CommitUpdate deletes a poAdd entry below it, the cursor must move down by one or an entry would be skipped. For names, an ASCII name has the same bytes in every form and the directory rebuilds it from the name, so I keep raw bytes only for non-ASCII names. Tests should check several things. With many entries, the output should be the same as single-threaded output. Central and local names should match for ASCII, OEM and UTF-8 names. No entry should be lost after failed adds are dropped.